Checking a "YYYY-MM-DD" end date is split in two. The caller checks the shape and digits, and the platform time function checks the numbers are a real date. Any new caller must repeat the parsing. I want one place that accepts the date text and gives the day's last local second or nothing.

Today `endOfDay` checks that the text is ten characters long with dashes at positions 4 and 7. It reads the three fields with its own `digitsAt`, which returns -1 on a non-digit. It then passes the three ints to `platform::lastSecondOfLocalDay`, which checks the year is from 0 to 9999, the month from 1 to 12 and the day against `daysInMonth`. The platform side probably already has a bounded reader, `number(text, pos, count, min, max)`, so the string should go there and be read once. That beats keeping the caller's parser and just moving the range checks.

Year and month must be read before the day, because the day's upper bound comes from `daysInMonth(year, month)`. Once the platform function parses the text, `digitsAt` goes away and `endOfDay` keeps only its refusal message. The header comment has to describe the text form. A test should cover:
- 2024-02-29 accepted and 2023-02-29 refused.
- Month 13 and day 00 refused.
- 0000-01-01 and 9999-12-31 accepted.
- Wrong length or separators refused.
- Non-digits refused.
- Days when the clocks change, which last 23 or 25 hours.